Several test and source files no longer match the project's clang-format style. Lines run past the column limit, trailing comments have the wrong spacing before them, includes are out of order, and initializer tables are aligned by hand. Running the formatter on any of these files now produces unrelated whitespace noise that buries real edits in review, and a format check would flag them. Bring these files into line with the formatter's output exactly, with no change to behaviour or test meaning, so that later edits produce clean diffs.

The monster record layout tests and their neighbours compile and read correctly, but they don't match what clang-format produces. In the record test, two `r.replace` lines in `HandMadeRecord` have three spaces before their `// Strength 1337` and `// Gold -5` comments, where the style wants two. The `DecodedMonster(EncodedMonster(Monster(...)))` call in `TextsLongerThanTheCapacityAreCut` is over the column limit. The `Numbering` cases table has column padding that differs from the formatter's alignment. The same problem shows up elsewhere: over-long `EXPECT_EQ` calls and case rows in the monster editor tests, the bad-input table in the exchange tests, the include order around `<sstream>` and `<nlohmann/json.hpp>`, and the `ShowBottomMessage` call in `ShowNoMonsterFile`.

I take the formatter's output exactly as it comes instead of hand-wrapping to something I find nicer. Any hand layout would be rewritten on the next format run, which brings back the same noise. The one awkward spot is the pair of adjacent string literals, `"\x02" "Oxre"` and `"\x06" "Hammer"`, which the formatter breaks across lines. I could merge each pair into one literal to avoid that. I keep them separate anyway: splitting after a hex escape is a habit that stops the escape from swallowing the characters that follow. Merging would make the expected bytes depend on which letter happens to come next, so I leave the literals as they are and accept the wrapping.

The main risk is a change in meaning, so I check each rewrapped expression. The byte offsets and lengths in the `substr` and `replace` calls, the literal contents, the `Numbering` triples and the expected message texts must all stay identical. Only whitespace and line breaks may change. Moving `<sstream>` after the nlohmann header is harmless because standard headers don't depend on include order. Other files in the project may have the same drift, and the whole tree probably needs one formatter pass so the check stays green.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again on these files leaves them untouched.